Four test fixtures (the link, metrics, status and TLS tests for vantreld) each carry their own copy of the same helper. It writes a byte to the port until the device receives one, which shows the device is registered. The copies have already drifted. One spells its timeout differently, one is a template so it works with TLS devices, and their comments differ. Any fix to the wait has to be made four times. I want a single shared helper that every fixture uses, with the test behaviour unchanged.

Each fixture has a member `WaitRegistered(device)` that reads the fixture's `local` end implicitly. It makes up to 100 attempts. Each attempt writes "?" to `local` and returns false if that write fails. It then reads one byte from the device with a 200 ms timeout and returns true on the first byte. In the link test the copy takes a `TestDevice&`. The metrics and status copies also take a `TestDevice&`, and the status copy writes its timeout as `200ms`. The TLS copy is a template so it also accepts `TlsDevice`. The logic is the same everywhere; only the signatures differ. The fixtures repeat it because the helper needs the fixture's `local` member.

Because of that dependency, I'll make the shared helper a free function that takes the local end as a parameter: `WaitRegistered(LocalEnd& local, Device& device)`. It goes in the header that already declares `TestDevice` and `Registration`. It has to stay a template on `Device`, as the TLS copy was, so that both `TestDevice` and `TlsDevice` work. I considered a shared base fixture class, but the fixtures have different members (`client`, TLS setup), so a free helper is the lighter fit. Every call site becomes `WaitRegistered(*local, x)`. The `local` member is a pointer, so it is dereferenced at each call.

The behaviour must match exactly. The helper keeps the 100 attempts, the 200 ms per read, the "?" probe byte, and the early false on a failed write. It spells the timeout as `std::chrono::milliseconds(200)`, so it does not depend on a `using namespace std::chrono_literals` in the header. The header probably needs `<chrono>` and the `LocalEnd` and `Text` declarations visible, which I still need to check. The probe bytes that land on the device are unchanged. The TLS test still drains them afterwards with a `Read(1000, …)`, so that test needs no other change.

This change adds no new behaviour, so no new test is needed. The existing suites are the check. The TLS forwarding test and the certificate test exercise the template with `TlsDevice`. The link, metrics and status tests exercise it with `TestDevice`. All of them should pass as before, and removing the members should leave no leftover call to the one-argument form, which the compiler would catch.